The test helper that builds MIDI songs from words writes events in the order they were added. The writer now refuses events that are out of time order. Tests that add events in any order, for example a later tick before an earlier one, should still produce a valid file, with events of the same tick kept in the order written.

Today the builder's Bytes() simply calls file_.Write(), so events reach the file in the order Add() received them. The header comment even advertises that a test can build a song whose events are out of order. Now writeDelta throws EMidiWriteError when a time precedes the last one, since a negative delta would wrap into a huge quantity. Every builder-based test that adds events unsorted would therefore throw instead of loading. A real file holds each track in time order, so the builder should produce one.

I sort each track with SortByTime() just before writing rather than at every Add(). That keeps Add() cheap and leaves one place that defines the written order. Because Bytes() is const, file_ becomes mutable, with a note that it gets sorted when written. The sort must be stable so that events at one tick keep their written order, and I should confirm SortByTime is stable. The header comment needs rewording to match. A test should add a later event before an earlier one and check that both load in time order, with same-tick events in the order written.